When a cell space is merged, copied or grown in the model registry, the resulting record loses the coordinates the cells start at. A cell space with negative coordinates then ends up misplaced. The merged, copied or grown record should keep the source's origin.

In three places the registry builds a fresh SDCELLDevsModel from an existing cell record. These are mergeInto, copyModelRecord and growCellSpace. Each one sets up the new record through initFrom, through assignment of the base SDDevsModel part, or by name. Then each calls growTo with the source cells. None of them carries over the source's origin, so the new record probably sits at a default origin. If growTo sizes the space relative to that origin, a space whose cells have negative coordinates is placed wrong.

The fix is to call setOrigin with the source's getOrigin just before growTo in all three paths. Order matters, because growTo should probably extend from the right starting point and not from the default. I also need to update the header comment on copyModelRecord to say the origin is copied as well. A test should register or copy a cell space whose origin is negative, then check that the origin and the cell placement survive merge, copy and grow alike.